After a site config is exported to a memory card and the card copy checks out, the user has no easy way to eject the card from the program. They have to leave the program and eject it by hand. The finished-export message should offer Eject alongside Close, so the card can be taken out cleanly straight away.

The message box code maps each MessageButtons value to standard Qt buttons in ButtonsOf, plus any program-defined buttons in OwnButtonsOf. The Recover… sets use only their own buttons and return NoButton from ButtonsOf. No set pairs an own button with a standard one, and there is no Eject button yet. File commands are about to hand a verified card export over to a CardCommands object, which probably shows a post-export message. That message needs an EjectClose set. I'll have ButtonsOf return QMessageBox::Close for it and OwnButtonsOf return one own button labelled "Eject" that maps to MessageButton::Eject. I'm reusing Close rather than inventing an own close button, so Escape and the platform's close behaviour probably keep working.

The enum values MessageButtons::EjectClose and MessageButton::Eject have to exist. I still need to check that the code turning a clicked button back into a MessageButton handles a mix of own and standard buttons. A test should confirm that EjectClose yields exactly Close plus one Eject button, and that clicking each one returns the right result.